The helper that gives a test a freshly emptied file with an empty tree (one empty root leaf) opened for update lives only in the checker test fixture. Other tree tests probably need the same setup. The setup should be shared so every fixture builds its starting tree the same way.

Today TreeChecker has a protected make_tree(key_length, create_flags = 0). It calls new_tree(create_flags, key_length, 4) to get a page size, then asserts that open_tree(kOpenForUpdate.bits, page_size) returns 0. Both calls, and probably kOpenForUpdate, come from the TreeFile base. Nothing in the helper depends on anything specific to the checker. Keeping it here means any other fixture that wants an empty tree has to write its own copy, and the copies can drift, for example in the page-size argument or the open flags. I plan to take it out of TreeChecker and make it available more widely, most likely on TreeFile, though the exact home still needs a look.

Whatever replaces it has to keep the same signature and default, so the existing make_tree calls in TreeChecker still resolve through the base without edits. The helper uses ASSERT_EQ, so it must stay a void function, and it has to be visible to derived fixtures. The checker tests should keep passing unchanged. That shows the shared version still produces a single empty root leaf opened for update, both with and without create flags.